The sales module's window registration does nothing today, so the shell cannot open the sales finance and records windows by name. The windows in question are today's, monthly and yearly financial analysis, plus company cash-flow management and consumption record management. Users need these five screens to be openable from the shell like other modules' windows.

Right now registerSalesWindows has an empty body, so nothing from sales reaches the shell's window registry. Any request to open one of the finance analysis or records screens by its Chinese title probably finds no factory and fails. The analysis and records window classes exist under sales/analysis and sales/records. Each takes a jx::kit::ClientContext&, which fits the factory shape that jx::shell::registerWindow expects.

I'll include the five headers and register each window under its user-facing title with a small lambda that constructs it from the context. Registering them here, next to the module's own entry point, keeps each window with its module and avoids a shell-side switch. I still need to check that registerSalesWindows is actually called during startup. I also need to check that none of these titles is already registered by another module, since a duplicate key could overwrite an entry or be rejected. A test should look up each of the five titles after registration and confirm that a non-null window of the right type comes back.